Reading a large block of text into a TCellBlock appends millions of cells, and every append goes through an out-of-line call plus a separate narrowing helper. That per-cell cost slows down pasting large clipboard blocks. Appending a cell should be cheap enough that big pastes stay fast, while still refusing blocks of 4 GB or more with the same error.

Right now TCellBlock::AppendCell is defined in the source file. It adds the text to bytes_, pushes the end offset through a file-local NarrowedEnd, which throws EPelloranError past the uint32 maximum, and then bumps width_ from lastRowColumns_. Since the reader calls it once per cell, the call can't be inlined across the translation unit, and that overhead grows with block size. I want the body in the header so callers inline it. The 4 GB check also has to move, because NarrowedEnd is anonymous-namespace and the header can't see it. I'm making it a private static member that compares against a MaxBytes constant of 0xFFFF'FFFF, so the boundary stays where it was and an end exactly at the maximum is still allowed.

I'm keeping the throw itself out of line as a [[noreturn]] ThrowTooLarge in the source. That keeps the inlined fast path small, keeps the Japanese message in one place, and means the header doesn't need the exception type. The header does need <algorithm> for std::max, and the source no longer needs <limits>. Tests should pin down that widths and ends come out unchanged and that the error still fires above the limit. The paste benchmarks are what should show the speedup.